The Torkon reading window lists the trips stored on the device, but picking one does nothing: no trip is fetched, converted or saved. The "load several trips" button only gets relabelled, and it stays hidden. Users need to pick a trip, or several, and have it downloaded into their trip list. They should see progress while it runs. They need to choose what happens to a trip recorded without power. They should be told clearly when the device sends no data, keeps sending damaged data or does not answer. A stalled transfer should retry at a lower speed, and that speed should be kept. Once trips are stored, the diary should open.

Today TForm530 only handles the opening part of the device dialogue. It shows the trip list in P_Trip, the clear-trip confirmation, the help text and the log. The case for DeviceEventKind::BatchButton only sets B_GetMore's text, and the comment there admits the batch arrives later. Finished ignores its outcome. No signal runs from List_Trip or B_GetMore. So the window can list trips and still never fetch one.

The dialogue side is gaining a download path. DownloadTrips takes the chosen lines, asks for each trip and waits for the echo. It drops the speed when a transfer stalls and hands the blocks over. It reports all of this through new event kinds: Progress, SpeedIndex, TripReceived and DownloadFailed. Finished now carries two new outcomes, Downloaded and Stalled. The window has to react to each of these. DLBar follows Progress: value in e.value, visible when e.flag is set. SpeedIndex writes com_speed_index into the settings, saves it with WriteSettings, and updates the L_SPEED label so the lower speed survives the session. DownloadFailed puts the message into L_Com_ERR and adds the device's text to Zeig. The batch goes on regardless. TripReceived must not convert and store from inside the dialogue's own call. Storing may ask the user things, such as the power choice or a date, so I queue tripReceived through invokeMethod with a queued connection. It then calls TripHandled when done. On Finished, Downloaded runs downloadFinished. Stalled re-enables List_Trip so the list can run again.

For a trip without power I add a small P_Wahl panel inside the window rather than a separate modal dialog. Like the existing panels, it keeps the flow event-driven and testable with plain clicks. It holds three choices: compute power (SB_BPO), store without power (SB_BPU) and do not store (SB_CLOSE). Each choice needs a text in retranslate. Four new device texts need German strings in text(): TransferStalled, NoBlocks, BlocksRefused and EchoMismatch.

B_GetMore becomes real. BatchButton now sets its visibility from e.flag and keeps the old label when the event carries no text id. It also resets batch_state_ so the two-stage "offer, then start" behaviour starts over. The connections are List_Trip's activated, B_GetMore's clicked and the three panel buttons.

State has to reset on each opening and on close. FormActivate hides P_Wahl, DLBar and B_GetMore, re-enables List_Trip and zeroes batch_state_, batch_ and stored_. Otherwise a second opening would inherit a half-done batch. closeEvent hides the panel and the bar too. If anything was stored and openDiary is set, it clears stored_ and opens the diary through a queued call, so the diary appears after this window is gone and not during its close. Both openDiary and enterDate are std::function hooks, so tests can replace them.

A test should pick the only trip with the keyboard and wait for the window to close. It should then check that the diary hook fired and that exactly one entry with the expected base name is in the trip list. The .DEO file should exist in the rider folder, and the main window's commands should be enabled again. A second test should cover a trip without power and with an implausible date, where both questions are asked in turn. Further cases worth pinning down: a stall that lowers and persists the speed index, and a failed trip that is logged while the batch continues.